The header comments for the frame-transition code call the incoming frame "neu", but the parameters they describe are named new_frame and new_row. A reader who runs into "neu" in the docs for Render, BlendRow, SelectRow and ComposeRow has to guess that it means the new frame. The comments should use the same word as the parameters, so the documented formulas map directly onto the signatures. The behaviour itself stays exactly as documented today.

The documentation in this header describes each operation in terms of "old" and "neu". For Render it says that p of 0 gives old exactly and 1 gives neu exactly, and that out may be neither. For BlendRow it writes the rounding formula as (old * (256 - weight) + neu * weight + 128) >> 8. SelectRow picks neu[x] when rank[x] <= threshold, and ComposeRow copies neu inside the spans. Every signature names the matching argument new_frame or new_row, so "neu" has nothing to point at, and it is unclear why it differs. Whatever the reason, it makes the formulas harder to connect to the code.

My fix is to replace "neu" with "new" in each of these comments and leave everything else alone. The text is prose, not an identifier, so "new" colliding with the C++ keyword doesn't matter here. The comments are more consistent if they keep the short forms "old" and "new" than if they switch to the full names new_frame or new_row. "old" is already short, and the row functions and Render take different parameter names, so one short word covers both. I'm careful not to change any numbers: the 256 scale, the +128 rounding, the <= comparison in SelectRow and the half-open [x0, x1) spans all stay as they are.

Nothing compiles differently, so no test is needed or possible for this edit. I still want to grep the project for other "neu" mentions, such as implementation files, tests or local variable names. If the implementation uses "neu" internally, deciding whether to rename it there as well needs a separate look, so that comment and code agree.